The mounted-image test for the drive list only covers FAT and ext2 volumes, and both are made with 2 KB clusters on 16 MB images. The drive list needs to be checked on XFS and btrfs volumes too, because those are common on Linux and report their geometry differently. The test should confirm that each such volume appears with its label and with the right cluster size, sectors per cluster and capacity. It must allow a different cluster size (btrfs uses 4 KB) and a larger image, since these filesystems will not format 16 MB.

Today the `MountedImage` test makes a 16 MB image file with `tree.file("disk.img", 16 << 20)`, formats it with the case's `makeCommand`, and loop-mounts it. It then checks that the drive shows up with the expected label part. The geometry checks are fixed numbers: `clusterBytes()` must equal 2048, `driveClusterKB` must be 2, `sectorsPerCluster` must be 4, and the total MB is compared against `driveTotalMB(2048, f_blocks)`. These hold for the three current cases, because each is formatted with 2 KB clusters.

I want to add XFS and btrfs, and btrfs does not fit those fixed values. mkfs.xfs refuses to format an image that small, and mkfs.btrfs also wants more room. Btrfs does not take a 2 KB block size the way ext2's `-b` or XFS's `-b size=` do, so its cluster is 4096. For that reason both the cluster size and the image size have to become per-case values. I'm adding `clusterBytes` and `imageBytes` to `ImageCase` with defaults of 2048 and `16 << 20`. The existing FAT and ext2 cases then keep their current meaning without being edited, and only the new cases spell out their values: 2048 and `320 << 20` for XFS, and 4096 and `128 << 20` for btrfs. The sibling fixtures in the run and report tests take the same approach, with an `imageBytes` field that defaults to 16 MB.

I could keep the hard-coded checks and branch on the filesystem name, but that would hide what each case claims. Deriving the expectations from `clusterBytes` keeps a single assertion path. `driveClusterKB` is expected to be `cluster / 1024`, and `sectorsPerCluster` is `cluster / 512`, because a loop device's logical block stays at 512, which the test still asserts. The capacity check compares against `driveTotalMB(cluster, f_blocks)`. The `totalClusters == f_blocks` assertion stays as it is. For btrfs, `statvfs` reports `f_blocks` in units of `f_frsize`, which is probably 4096 on these images. If it is, cluster count and `f_blocks` line up, but that is worth confirming when the test runs.

Both new cases use the label `'WORK DISK'`, and the expected label part is "Work Disk ". The label handling is therefore exercised on two more filesystems, not only the geometry. XFS's `-b size=2048` is chosen to match the FAT and ext2 cluster size, so the only differences from those cases are the filesystem and the image size. The `-q -f` flags keep mkfs quiet and let it overwrite the empty image file.

The test should pin down the exact cluster bytes, the KB and sectors-per-cluster values derived from them, and the agreement between the catalogue's capacity and `statvfs`. Like the rest of the suite, it skips when not running as root. If mkfs.xfs or mkfs.btrfs is missing, the command will probably fail an assertion rather than skip, and that behaviour is worth checking against how the shared helpers treat a missing tool.